The hex view's row width of 16 bytes is written out as a bare literal across the hex-line formatter, search, go-to, status text and match highlighting. Each copy has to agree with the others. The width should be named in one shared place so these parts cannot drift apart.

FormatHexLine clamps the byte count to 16. It then works out the row's offset as the row number shifted left by 4, which only equals multiplying by 16 because 16 is a power of two. The same width also appears as a bare 16 elsewhere. SearchRows and FindCommandStart use it to turn rows into offsets. GotoIndex, IndicatorText and PositionPercent use it, and so do MatchRect and HexRowOfLine. I am replacing all of these with HexRowBytes, which comes from base/translate.h.

In FormatHexLine I am turning the shift into a plain multiply by HexRowBytes rather than leaving the shift beside the constant. A shift by 4 would silently stop matching if the width ever changed. The offset-digit loop does not depend on the width, so it stays as it is. Behaviour should not change at all. A test should check that FormatHexLine still prints the same offsets and clamps a count above the width, including for rows whose offset needs more than 8 digits.